On the spectrum plot, the left button only picks the nearest band the moment it goes down, and zooming is done only with the wheel or the zoom buttons. There is no way to say "show me just this stretch of frequencies." I would like to press, drag sideways across a range and let go, so that range fills the whole plot width, in either drag direction. A light band should mark the range while the button is held and vanish afterwards. A very short drag should still act as a click, and with the window fixed a drag should only click.

Right now mousePressEvent does all the left-button work at once. It sets the cursor shape, and if the band table is visible, there is no preview, the histogram is shown, the pointer is above the baseline (the cached `cruz_` flag) and `TwPerHz` is nonzero, it sets `BandaClicada` to the nearest band and emits `BandaEscolhida`. Nothing tracks the button after that. A drag cannot exist, because the press has already acted before any movement happens.

So the press has to stop acting and only record where it happened. I will keep an optional record of the start point, the current x and whether the gesture has become a drag. mouseMoveEvent updates the x, clamped to the image, while the left button is held. Once the x is at least `ArrastoMinimo` pixels from the start and `PodeAmpliar()` allows zooming, it turns the gesture into a drag and repaints. A new mouseReleaseEvent decides what happened. If the gesture never became a drag, the old click logic runs at the press point, which I will move into its own `Clique`. Otherwise the spanned range is shown. With a fixed window `PodeAmpliar` is false, so a drag there simply falls back to a click at the press point. That is the behaviour I want. The `cruz_` cache goes away in favour of asking `AcimaDaBase(Y)` directly, because the click now runs later than the cursor update.

For the zoom, the grafico helpers already have `AmpliaEm`, which zooms about a point and clamps to `ZoomHorizMinimo..ZoomHorizMaximo` and the scroll limits. I will add `MostraFaixa`. It shifts `DeslocHoriz` so the middle of the range lands at the middle of the plot, then calls `AmpliaEm` about the centre with factor SW divided by the width. It returns early on a zero width. Reusing `AmpliaEm` keeps the same limits the wheel respects, so I don't need a separate clamp. The band overlay is drawn in paintEvent on top of the cached image, as a translucent fill plus an outline, only while the drag is active. The image itself stays untouched, and the band disappears when the next paint happens after release.

Edge cases to cover are dragging right to left, pointers outside the plot (hence the clamp), and a drag that wanders back to near its start. For that last one the release should do nothing rather than zoom to nothing or click. The scrollbar must also follow the new `PosRolagem`.

The test needs a helper that presses, moves and releases, with a hook that runs while the button is still down so I can grab the widget mid-drag. QTest's mouseMove does not reliably carry the held button, so I will send QMouseEvent moves by hand with `Qt::LeftButton` in the buttons. That needs `<QMouseEvent>`, and `<functional>` for the hook.

The test should check three spans: a rightward one, a leftward one, and one near the left edge. On a probe row halfway to the baseline, pixels inside the span should differ from the image and pixels outside it should not. After release, the two end frequencies should map to x 0 and SW within 15 twips, and the scrollbar value should equal `PosRolagem`. None of those drags may emit `BandaEscolhida`, and the band must be gone afterwards. A 3-pixel drag should count as one click. After `AlternaFixarJanela`, a full drag should leave the window and `ZoomHoriz` unchanged and emit a second click.